Pressing "UpdateFW" starts the FW updater but loses track of it at once. The button comes back as soon as the first notice is closed, even while the updater is still flashing, so a second run can be started on top of the first. Plain updateFw reports "Update FW OK !!!" when the updater has only started, not when it has finished. A failed run, its exit status and its output never reach the user. Closing the window mid-run gives no warning. The window should report how each run really ended and allow only one run at a time.

Today launchUpdater builds the program and arguments from binFileList, writes them to qDebug, and hands them to QProcess::startDetached. It then opens one modal QMessageBox whose text depends only on whether the start succeeded. updateFw_Console disables the button around that call. Because startDetached does not wait, the button is enabled again the moment the user closes the notice. updateFw shows "Update FW OK !!!" on start alone, so a crash or a non-zero exit still reads as success.

The root cause is that the window throws the process away. It cannot know when a run ends, how it ended, or what the updater printed. I could block on the process instead, but that freezes the UI for the whole flash. So the window needs to own the run. I plan to put that in an UpdaterSession next to the command building, which moves from window/ to update/. The session emits running with a status line for the status bar and ended with a RunReport carrying ok, outcome, duration and details. The updater's output goes to a per-run log under the app's local data folder. The tail of that log becomes the details of a failure notice, so the user sees why it failed without the whole file.

Notices need their own handling. With a real end signal, ended can arrive while the "don't press UpdateFW" notice is still open in its own exec loop. Calling exec again would stack two modal boxes. A small NoticeQueue shows notices one at a time. A show() made while one is open only enqueues and returns, and the queue emits allClosed when the last one closes. The button state then follows one rule in updateButtonState: enabled only when nothing is running and no notice is open. It is called on allClosed and at the end of reportRun.

Several edge cases need care. If the start fails, the button is already disabled, and the warning notice's allClosed re-enables it because nothing is running. updateFw and updateFw_Console are public slots, so a start can be requested without the button. launchUpdater therefore refuses outright while isRunning(), with a warning. noticeOnSuccess is set only after a successful start, so a stale value from an earlier run cannot trigger the OK notice. closeEvent asks before leaving while a run is on, defaulting to No. The text promises the update goes on without the window, so I still need to check that UpdaterSession's destructor does not kill its child. The log name has no colons and gets a numeric suffix when a file with that name already exists.

Other pieces change with this. The header needs the Notify enum, closeEvent, reportRun, updateButtonState and the three new members. MainWindowForm must expose a statusBar, which I still need to check. Includes move from QProcess to QStatusBar and QCloseEvent. The tests need the new UpdaterCommand path.

The tests should cover several behaviours. For both slots, the button must stay disabled while the updater runs and while any notice is open, and come back only after both. Each way a run can end should produce the right status text, icon and details. A second start must be refused and must never show two message boxes at once. Closing mid-run must ask, and answering No must keep the window. Each run should execute from the application folder and write into its own log.